A document's on-disk text (with its own line breaks and any collapsed code written out in full) can only be produced by writing it to a file path. Callers such as tests or in-memory consumers need the same bytes delivered to a byte sink they supply, without going through a temporary file.

Today writeDocumentCopy opens a file descriptor and builds a LineBreakWriter on a lambda that loops over ::write and retries on EINTR. It then runs produce over the editor and collapses, feeding each piece into the writer, and flushes it. All of the text-producing logic is trapped inside the path-based function. I want an overload that takes a LineBreakWriter::Sink and does just that trio: build the writer on editor.lineBreaks(), produce, flush. The path version then passes its descriptor lambda to the overload and closes the fd afterwards. That way there is one producer and not two copies of it. The header needs line_break_writer.h included so the Sink type is visible.

DocumentWindow should gain a matching writeCopyInto. It needs the same caret-restoring and marker-reattaching wrapper, so I'll pull that into a shared writeCopy that takes a callable. Probably the test double's loadFromLoader uses this to round-trip bytes. A test should check that the sink receives exactly what the file would hold: the line-break style is preserved and collapsed lines are written once.